When the console output stream is torn down, any bytes of a UTF-8 character that was cut off at the very end are silently dropped, because flushing holds back an incomplete trailing character waiting for the rest. On destruction the rest will never come, so everything still pending should be written out rather than lost.

Today `ConsoleBuffer` collects bytes in `pending` and writes them to the console in `sync()`. There it computes `whole` as the pending size minus `cutOff()`, the count of trailing bytes that start a character whose remaining bytes have not arrived, and writes only those whole bytes, converting them with `MultiByteToWideChar` first. That is right while the stream is alive. But the destructor also just calls `sync()`, so a cut-off tail is held back once more, then the buffer is detached via `rdbuf(previous)` and the bytes are gone. Output that ends on a broken character loses it without a trace.

I mean to split the body of `sync()` into a private `write(whole)` that writes the first `whole` pending bytes and returns 0, or -1 when the console does not take all of them. `sync()` becomes `write(pending.size() - cutOff())`, and the destructor calls `write(pending.size())` so that nothing is held back. I prefer this to adding a "final" flag to `sync()`, because `sync()` is a virtual override with a fixed signature. The truncated tail may still be converted to a replacement character, which beats dropping it. A test should end a stream on a partial multibyte sequence and check that the console receives something for it, and also that a mid-stream flush still holds the partial bytes back.